When the input is silent and the filter has settled to nothing, the engine still runs full per-sample filtering just to produce zeros. Silent blocks should be cheap to pass through once the filter holds only exact zeros. The result must stay bit-identical to normal processing, including every later output once sound returns, because bit-exact output and behaviour with a modulating LFO both matter here.

The engine can only skip a block if each filter core can report that it is truly silent, and if its state can then be moved on exactly as processing would move it. Today the core has no such check. Its states (s1, s2) and last outputs (hp, bp, lp) need testing, and so do both drive rings, up and down. The test has to demand +0.0 specifically, not just == 0.0f. A stray -0.0 could keep coming out as -0.0, so the output would not be the +0.0 that the skipping path promises. For the same reason I am tightening the DC blocker's check to isPositiveZero.

While the rings hold only zeros, processing silence changes nothing in the core's filter states and drive rings except upIndex and downIndex. Per sample both advance by two, wrapping with size − 1 as a mask, so the ring size must be a power of two. I mask numSamples before doubling it so that very long blocks cannot overflow, and zero or negative counts do nothing. The authentic OTA model probably bypasses the drive stage, so its indices should stay where they are. That assumption needs a check against the process path.

A test should run the same engine twice, once through process() on a zero buffer and once through the skipping path. It should then compare full state, including the ring indices for each OTA model, and the output once input resumes. It should also check that a -0.0 state is not reported as silent.